The helper that picks the Russian or English half of a paired message string has a name that says little about what it does. It is used throughout the command-line and transfer code, including the snapshot, history and diff commands. I want it renamed to something that reads plainly as "give me the localized text", and every call site moved over so there is a single consistent spelling. No message text or behaviour should change: users must see exactly the same output in both languages.

Today every user-facing message in this file goes through `LangText`. That covers the missing-HOME notice and the failed-snapshot and kept-snapshot lines in `storeSnapshot`, "No snapshots" in `runHistory`, and the two-files usage error in `runDiff`. Each call passes a string holding the Russian text, a `\0`, then the English text. Some strings end with a trailing `\0` and some do not. The helper picks one half, and `formatText` or `fprintf` fills in the rest. The name `LangText` is vague, and the same call appears in the transfer code, the shared usage helpers and the firmware commands. So the fix is a mechanical rename to `localized` across all of them rather than a local wrapper here.

I am only renaming. The arguments stay byte-for-byte the same, including the `\0` separators and the `kSnapshotNotKeptText` constant, and the surrounding control flow and exit codes (`exitOk`, `exitFile`) stay untouched. I could keep `LangText` as an alias to soften the change. But two spellings of the same thing is what I want to avoid, and I still need to check whether anything else, such as headers, other targets or tests, refers to the old name before dropping it. The declaration and definition have to change with the call sites. The firmware file is also losing its levels command to a separate file in the same pass, so I should make sure the new files use the new name too.

Since nothing observable should change, I would pin this down with a test that a paired string yields its Russian half and its English half under each language setting. I would cover a string with a trailing `\0` and one without it, and check that a formatted message such as the kept-snapshot path still comes out identical.